The level class has grown into a catch-all. It reads level files, keeps the parking grid of sleeping objects, walks the checkpoint route and builds the ground, all in one place. The ground-building code has its own private ways to load and copy models, and it reads the level's size and cell counts straight from raw members. This makes the level hard to change safely.

I want loading, the parking grid and the checkpoint route to each stand on their own. The generated scenery (fog ring, ground quad and land tiles) should keep looking and behaving exactly as it does now.

The scenery code currently carries two pieces of machinery of its own. LoadModel asks the CPRenderObjectLoader singleton to load a named model into CPLevel::kModelLayer, and returns an empty pointer when there is no loader. CPLevel::CopyModel makes a fresh CPGameObject with the model's name and calls CopyFrom. It then walks both trees in parallel with CopyWhatCopiesLeave, because a plain copy drops three things per node: the bounding OBB that culling needs, the collision flag that picks need, and the parameter text. That walk pairs children by index and stops at the shorter child list. Neither helper is really about the ground. They are about turning level data into scene nodes, which is the level-file reader's job.

The dimensions are scattered too. The ground builders read m_width, m_depth, m_nx and m_ny directly. Elsewhere the level clamps sizes with UsableExtent before sizing the grid. The extent, the column and row counts, and the clamping all belong to the parking grid. Keeping copies of them on CPLevel is how they could drift apart.

So the loading and copying move to the level loader, and the fog, quad and land code calls that loader's LoadModel and CopyModel. The layer stays CPLevel::kModelLayer, which is now defined from the loader's own constant, so the value cannot split. For width and depth I'll go through GetWidth and GetDepth. The land loop will take its bounds from m_grid.GetRows and m_grid.GetColumns. I could have kept thin member fields on CPLevel mirroring the grid. That would bring back the duplication I'm removing, so the grid becomes the single source and CPLevel only asks it.

Edge cases to keep. The copy must still restore the OBB, collision and param on every node, including nested children, or culled tiles vanish and picks miss. If the loader is absent, the tile load yields nothing, and place already skips a null tile. The fog loops run while float(i) is below (extent − 40) × 0.1 − 0.1, and the land UVs divide by width and depth. I need GetWidth and GetDepth to return the same clamped extent the grid was built from, not a raw file value, or a damaged size would be used unclamped here. A level with zero extent should leave the land loop with no rows or columns, which is probably what the grid reports, but I'll confirm it. The header's kCellSize, kDefaultExtent and kMaxExtent are now taken from the grid's constants, so the 10-unit tile spacing used here is unchanged.

Beyond this file, the include of the render-object loader goes away, and CPLevel loses its CopyModel declaration. Other files probably still call CopyModel for static objects or checkpoints, and each of those needs to move to the loader's version. Any remaining reads of m_width, m_depth, m_nx or m_ny elsewhere need the same treatment. The header comment gains a line naming the new parts.

A test should pin down a few things. A copied model, nested children included, must carry the original's OBB, collision flag and param. The land carpet should hold rows × columns tiles placed at 5 − half-extent plus 10 per step. The fog ring should produce the same tile count and positions for a given width and depth as before. A level built with an out-of-range size should lay out scenery from the clamped extent.